When a panel has a command button with a shortcut key, and the focus is on a control, pressing that key fires the button's shortcut before the focused control's key-press callback sees it. The callback never gets the chance to swallow the key. Controls should hear a panel's shortcut key first, like any other key. If the callback swallows it, the shortcut must not operate and the key must not reach the control either. Otherwise applications cannot intercept keys that happen to be button shortcuts.

ControlFilter::eventFilter passes KeyPress to OnKey and FocusOut to OnFocusOut. Qt resolves shortcuts before it delivers a KeyPress: it first sends a ShortcutOverride event to the focused widget, and if that is not accepted, the shortcut fires and the KeyPress never arrives. So for a key that is some button's shortcutKey, OnKey never runs, and the control's EVENT_KEYPRESS callback is bypassed.

I will handle ShortcutOverride in the filter. I only do this when the key code, taken from KeyCode, matches a shortcutKey on one of the panel's controls. To check that, I add a helper that walks the panel's controls found through UiFindPanel. For such a key I dispatch EVENT_KEYPRESS right there. If UiDispatch returns 0, I return false, the override is not accepted, and the shortcut operates as before. If the callback swallows it (a nonzero result, presumably), I accept the event so that Qt skips the shortcut. Qt then delivers the KeyPress to the widget, which would dispatch the callback a second time and let the widget act on the key. So I set a swallowNext_ flag and drop the next KeyPress.

Accepting the override for every key would also block ordinary shortcuts, so I limit it to panel shortcut keys. Non-shortcut keys still go through OnKey unchanged. One edge case: the flag is cleared only by the next KeyPress, so I should check that Qt always sends one after an accepted override. A test should cover a callback that swallows a shortcut key: the button is not operated and the control gets no input. It should also cover a callback that passes the key: the button is operated and the callback ran exactly once.